Several test files and some core sources do not match the project's clang-format style. Include blocks are not in sorted order: "core/compose.h" sits above "base/preferences.h", and in other files the "base/..." headers come after "core/..." and "platform/..." ones. Several statements and signatures also run past the column limit. Running the formatter therefore rewrites these files, which makes a clean formatting check impossible and mixes noise into real changes. I want these files to already match the formatter's output, with no change in behaviour.

In the compose test, the "core/compose.h" include comes before "base/preferences.h", so the block is not sorted the way the formatter sorts it. The blit test fills its source with a nested loop whose inner body sits on the same line as the inner for and runs past the column limit. The expected pixel vector in the scaling test is laid out by hand as a grid of three rows of five, with padding spaces so the columns line up like the clipped picture. The formatter does not keep that grid. The other touched files have the same two kinds of problem: misplaced "base/..." includes, and long loop bodies, calls, signatures and string comparisons.

The simplest fix is to let the formatter own these files. I move the include lines into sorted order, put long loop bodies on their own line, and accept the formatter's wrapping of long argument lists. For the want vector, the formatter puts one element per line. That loses the visual grid, but the comment above it already explains the layout, so I accept it. I could protect the grid with a clang-format off/on guard, but that would leave an exception other formatting passes would have to respect. A clean, repeatable formatter run matters more here than the hand alignment.

Nothing here should change meaning, so I have to check that. Every value in the expected vector must stay the same and in the same order: k, then RampPixel 1, 1, 2, 2, repeated for the next row, then k, RampPixel 3, 3, k, k. Include reordering could only matter if a header depended on being included first, so I still need to build each file to confirm that. To finish, I rerun the formatter to check that it now leaves these files untouched, and run the existing tests, which should pass unchanged.